The unpacker refuses any ZIP archive that contains an encrypted entry, so archives protected with a password, whether by WinZip AES or the older PKWARE scheme, cannot be extracted at all. Users need to supply a password and get those entries out. A missing password should be reported as such, and a wrong one as a wrong password, before anything is written. During reading, an encrypted entry should also fail when its authentication code does not match. PKWARE's strong encryption and other methods may stay unsupported, with a clear message.

Today the reader's checks treat every encrypted entry as a failure: the documented list of faults includes "an entry is encrypted". ZipEntry carries flags and method but nothing about encryption. A WinZip AES entry shows up with method 99, which is neither stored nor deflate, so it fails either way. The cause is not corrupt data. The reader simply has no way to accept a password or to tell the encryption schemes apart.

I want the entry to record which scheme it uses, through a small Encryption enum of none, zipcrypto and aes, plus the AES version, strength and named method taken from the 0x9901 extra field. The parser fills these only when the field is well formed. The question is what to do with method. Code further on probably branches on stored versus deflate, so I rewrite method to the real compression method for AES entries and keep aes_method beside it. That keeps the later code unchanged. Some cases still fail: the strong-encryption flag, and method 99 when the encrypted flag or a valid AES field is missing.

The password check has to happen before any entry is read, so a wrong password never leaves a half-written tree. use_password checks every encrypted entry up front. It fails with password_needed when the password is empty and password_wrong when any entry rejects it. Afterwards the reader keeps only per-entry keys, never the password. Those keys are secrets, so the destructor clears them and copying the reader is deleted to avoid stray duplicates. has_encrypted_entries lets callers know whether to ask at all.

Other code has to change with this. The Unpacker takes a password and calls use_password in survey, and unpack gains a parameter. The per-entry reading path must decrypt, and for AES it must check the authentication code. Whatever collects the password from the user still needs a look.

Tests should cover:
- an encrypted archive with an empty password failing as password_needed, and with a wrong one as password_wrong, with no files created;
- AES at each of the three strengths, in AE-1 and AE-2, and traditional encryption, each extracting correctly;
- a tampered authentication code failing the entry;
- method 99 without a valid field, and the strong-encryption flag, failing as unsupported;
- plain archives behaving exactly as before.